When a typed number is out of range, such as "1e400", the calculator shows the range message, but the title of that message does not say that Enter refused the entry. Other refused entries get a proper title. This out-of-range refusal should carry an Enter error title too, and the test should check the title for every case, not only some.

In Calculator::enterAs the error handler reports whichever step failed. For a number past the range, the failure comes from the formatter, so v.CurrentProc probably still names that step and not Enter. The title on the message box comes from that name. The test table left this title empty and skipped the comparison when it was empty, which hid the gap. I could make an exception in the formatter's own error path. It is cleaner to say in the handler that a typed entry is always refused by Enter, whichever step failed, so I set CurrentProc to "cmdEnter" there when typedEntry is true. Entries that are not typed keep their current naming.

The syntax cases, ".", "1e-" and "25e-", already expect "Syntax Error". I need to check that setting CurrentProc does not change their title, because these strings probably come from another place. In ARefusedNumberStopsTheKeyThatClosedIt, the "1e400" row now expects "cmdEnter Error!", and the title is compared on every row with no check for an empty value. That way a missing title fails the test from now on.